When the command-line render runs out of memory somewhere other than while rendering a frame, for example while opening the project or setting up the run, the user should get a clear message in the tool's language and a failing exit code, not an abrupt or unexplained end.

Today `Run` probably does all of the work in one body: it opens the project through `OpenProject`, then either exports or drives the frames. That leaves no single place to catch a memory failure that happens outside a frame. I will move the body into a private `RunProject`, so that `Run` only wraps it and reports the failure. The comment on `RunProject` states this role. I am not scattering checks through every step, because that would miss allocations I did not think of. I also pull the plain frame loop out into `RunFrames`. It runs from the driver's Start to its Stop and takes the source and target `SIZE` as the project gave them, which is why the header now includes the SIZE header and forward-declares `CRunDriver`.

Running out of memory inside a frame probably has its own handling already, and that needs a look so the two paths do not report the same failure twice. I also need to check that the driver's Stop still runs when something fails partway through. A test should force an allocation failure while the project is opening, then check that the message appears and that the exit code is not zero. A second test should confirm that an ordinary frame-only run still produces the same frames as before.